When a run of Rampkeeper is killed after making its profile a colord device's default, the next run only gives that device its own default back if it takes over that monitor. If the next run never hands the monitor over, for example because its loop never runs, the device keeps Rampkeeper's profile and the stale record stays. The exit should still restore such devices and clear their record.

Today the record of changed devices is only acted on through TakeOverRecord, when a monitor is taken over in this run. RestoreAll gives back the monitors this run met and then deletes the profiles it created. A device recorded by a killed run whose monitor this run never meets is left alone, so the user's default is never returned. I want RestoreAll to handle those as well, through a RestoreEarlierRuns step. It should skip devices already met with recordChecked, look each remaining device up by id, and leave the record for a later run if colord reports NotFound. It should only call MakeProfileDefault when the recorded profile is still first and the device's own profile is still present. A record whose profile is no longer in force should simply be dropped. Failures are logged and the record kept. HasEarlierRecords lets callers know there is work even with no monitors.

The test starts keeping a monitor, stops the loop thread as a killed run would, and installs a fresh GnomeDisplay. It checks that the record file still exists and forgets the desktop profile files. Then it exits and checks three things: the default is the device's own profile again, the "has its own default profile back, which an earlier run of Rampkeeper changed." line is logged, and the record file is gone.